With the trim-trailing-blanks option on, the source editor hands out every line without its trailing blanks. What it shows then differs from what gets written, and text read from a file loses blanks it deliberately had. Instead, only the blanks a user leaves at the end of a line they end with Enter should go. Undo should take back that Enter and the trimming together.

Today lineText strips trailing spaces and tabs from every line whenever TrimTrailingBlanks is set, using the withoutTrailingBlanks helper. So lines() and anything that writes text out see a different line from the one on screen. Text put in through setLines keeps its blanks in the editor but loses them on the way out. I'll make lineText return the line as it stands and drop the helper. The trimming moves into keyPressEvent: on a plain Return or Enter with the option set, I open an undo action, let QsciScintilla handle the key, then trim the line just ended, which is the caret's line minus one. Then I close the action, so one undo restores both. If that line is negative, I do nothing.

The trim walks back from SCI_GETLINEENDPOSITION while the character is a space or tab, stopping at the line start. Then it deletes that range. Shifted or modified Enter falls through as before. The option's comment and the smartTabs and linesAndObjects tests must change. A new test should check that only the ended line loses its blanks and that one undo brings them back. It should also check that nothing is trimmed with the option off.